The detection-limit floor and the reading counts in the statistics count every row flagged as signal or background, even when a channel's value in that row is empty. A reading that was left out, such as an unusable raw reading or a peak removed in the signal window, still counts. Each channel should count only the readings it actually holds, so that its mean, deviation and detection limit are correct.

The background-sigma floor divides 1.645²/3 by the number of signal readings times the dwell. Today that number is COUNTIF over the signal-flag column for 3. It only checks the flag, so it is the same for every channel. A cell the channel left empty, for an unusable reading or a removed peak, is still counted. The background count has the same problem, and the statistics rows did it too: COUNTIF less the peak count. I'll count a row only when it has the wanted flag and the formula's own column (R29C:R88C, the relative column) is non-empty. That means a SUMPRODUCT of the flag test times a "<>\"\"" test, built through a helper in each file. I'm not keeping COUNTIF minus the peaks because that cannot see readings dropped for reasons other than peaks.

Ratio columns beyond n should probably keep COUNTIF less the peaks, since "Null" readings there hold a zero count. The test for this should pin the exact text of the SUMPRODUCT, for both the signal count (flag 3 in column 3) and the background count (flag 1 in column 2). It should also state in the comment that these are the channel's own readings.